The helper that reads the device's top preferred language has a name that only describes its mechanics. At the call site that stores the "Language" default, it does not say where the value comes from. Rename it so its source and purpose are clear, with no change in behavior.

Today `firstPreferredLanguage()` returns the front of `platform::Locale::preferredLanguages()`, or an empty string when that list is empty. Its one caller here is `loadInBackground`, which passes the result to `languageIndexForLanguageCode` and stores the index under the "Language" key in `KVDefaults`. "First" describes how the value is picked, not what it stands for. Beside a defaults key that is also called language, a reader could mistake it for a user-chosen or stored setting. `devicePreferredLanguage` says plainly that it is the OS-level preference.

This is only a rename. The body stays the same, including the empty-list fallback to "". I update the one call site in `loadInBackground` to match. The function sits in a local helper block, so other files probably do not reference it, but I should grep the project to confirm before dropping the old name. No new test is needed because behavior is unchanged. If an existing test covers language initialization, it should still pass untouched.